The meeting window index decides whether its cached figures are still valid by walking every day in the window. For each day it compares the membership stamps of that day's team meeting and conferences, and it keeps pointers to every one of them, plus shared ownership of every week, only so it can make that check. A long window therefore costs work on every query and pins records in memory. I want the validity check to cost the same whatever the window's length. Every change to meeting records must still invalidate it: field edits, and items or conferences being added or removed.

Today `Holds` checks five things: the gathered flag, the bounds, the history's membership stamp and `MeetingEntry::EditCount()`. It then loops over `days_` and compares each day's meeting and conferences stamps with the ones recorded in `Refresh`. To make that possible, `Refresh` stores a raw pointer to each day's `TeamMeeting` and `Conferences` in `days_`. It also pushes each week's `shared_ptr` into `weeks_` so those pointers stay valid. All of that exists only for the staleness check. The conference-to-days map and the topic hours are the real products.

My plan is to make a single process-wide counter cover both kinds of change, field edits and membership changes of meetings and conferences. `Holds` then becomes a constant-time comparison of the history stamp and that counter. The counter now lives on `MeetingEntry` as a private static, bumped through a protected static. A collection such as `Conferences` or `TeamMeeting` could not bump it without depending on the entry class, so I'm moving it into its own small `MeetingRecordEdits` header with `Note()` and `Count()`. The entry setters and the conference setters call `MeetingRecordEdits::Note()`. The add and remove paths of meetings and conferences (`Add`, `Remove`, `RemoveForWorker` and any others) must call it too; I still need to check each of them. With that done, `days_`, `weeks_` and their stamps go away, along with their clearing in `Clear`. `Refresh` reads each day's conferences straight from the history. The index header changes `entryEdits_` to `recordEdits_` and drops the two vectors.

The trade-off is coarseness: an edit to any record anywhere invalidates every index, even one whose window doesn't include the edited day. I accept that, because edits are rare compared with queries. The history stamp still covers weeks being added or replaced.

The test needs care. Building an `AgendaItem` or `WorkerConference` inside the change lambda calls setters that bump the counter. That would let the "added" cases pass even if `Add` itself never signalled. So the test should create the item and conference before any history is read, and have the lambda only add them. That pins down that membership changes on their own invalidate the window figures. The existing cases for changed durations, topics, resource names and removals keep covering field edits and removals.